A grep over many files is slow because each file is read, code-converted and matched one at a time on the caller's thread, while the window waits. Searching should use several CPU cores so large trees finish sooner. Hits must still arrive on the owner's thread in the same file order as before, with each file's name reported after its matches. Cancel and errors must behave as they do today, and the window must stay responsive meanwhile.

Today FileFound builds the path into filePath_, calls KyGrep.GrepFile synchronously, and then fires OnFileSearched with the bare name. All reading, converting and matching for a file happens inline, so the run is serial. TKyGrep is gaining a worker queue. QueueFile hands a file off and may report earlier files' matches. FinishQueue drains what is left. OnFileDone fires once a queued file's matches are reported. So FileFound should only queue the full path, and the name notification moves into an OnFileDone handler set in the constructor. That handler cuts the path after the last '/' to get the same bare name as before. filePath_ is no longer needed in the header.

Per mask, SearchMasks calls FinishQueue after each KyFindFile.Find, and before it checks the result. That way every queued file is reported before the next mask starts or before an early return. This keeps output ordered and keeps the queue from spanning masks. A thrown error is the tricky part. An error from an earlier file can surface from QueueFile or FinishQueue, and the find itself may throw. In that case I Cancel, so workers drop the rest, then call FinishQueue so the queue ends up empty, then rethrow. If that FinishQueue throws too, its exception replaces the first one. Tests should pin down three things: hits come in file-queue order, OnFileSearched fires once per file and only after its hits, and an exception leaves no queued work behind.